Today, when the bound Viewpoint changes, the navigator only ever snaps the eye to it. A Viewpoint with jump FALSE should instead glide there over about a second. When a Viewpoint sits inside a moving Transform, like a vehicle, the eye is thrown back onto the viewpoint every time, which loses the user's own movement. The eye should ride along and keep the user's offset, and only a change to the viewpoint's own fields should reset it. WALK and FLY also pass straight through walls and floors. They should stop at collidable surfaces, WALK should have gravity and step climbing, and Collision groups should learn when the eye runs into them.

Right now bind(const Bindings&) records the bound viewpoint's node, its placement matrix and its field of view. If any of them differs from what it saw last, it puts the eye back at the viewpoint, and if none differs it leaves the eye alone. That rule can't tell a newly bound node apart from the same node moved by a Transform above it. Both show up as a change in placement, and both snap the eye and throw away what the user did. The rule also has no idea of time, so a jump FALSE viewpoint can't be animated.

I'll have bind take the current time in seconds, defaulting to 0 so existing callers still compile. For a new viewpoint with jump TRUE, the eye goes there at once. For jump FALSE I store the eye's position and basis as glideFrom_ and glideFromBasis_, set glideStart_ to now, and let each later bind move the eye along until kTransitionSeconds have passed. Position is interpolated linearly. The orientation has to turn smoothly too: halfway from looking down -z to looking down -x, forward should be normalized (-1,0,-1). Any user input calls stopGliding so the eye stays where it was, and a later bind of the same viewpoint must not restart the glide. gliding() lets the browser keep drawing frames while a glide is under way.

To separate "the viewpoint itself changed" from "its parents moved", I'll keep the viewpoint's local transform in viewpointLocal_, built from its position and orientation, next to the world placement. If the local part or the fov changes, the eye snaps back. If only the parent matrix changes, I'll carry the eye's offset from the old placement over to the new one through placeEye. That way a user who stepped forward in a moving vehicle stays that far forward of the viewpoint.

For collision, the navigator gets a pointer to a CollisionScene that the caller owns. A null pointer turns collision off, so Examine and scenes without collision work as before. In WALK and FLY, every move is checked with blocked(p), which refuses a step that would bring the eye closer than avatarSize[0] to a surface. settle() is called once a frame and applies gravity in WALK: the eye is kept avatarSize[1] above the ground below it, and ledges up to avatarSize[2] can be climbed. Hits are collected into collisions_, and takeCollisions() hands them to the browser, which can fire Collision groups' collideTime. An entry of null means the surface wasn't inside any Collision group. The avatar fields default to 0.25, 1.6 and 0.75 until a NavigationInfo overrides them. The traverser is changing alongside this so the browser's bound-node stacks decide which nodes are bound. I still need to check that the bind call site passes the real clock time and that the per-frame order, bind and then settle, is right.

Tests should pin down several things. A jump FALSE glide should begin at the old eye, be halfway in both position and turn at 0.5 s, and be finished and stopped at 1.2 s. A jump TRUE bind should leave no glide running. A wheel input during a glide should freeze the eye so the next bind doesn't move it. Translating the parent Transform should move the eye while keeping the offset. Changing the viewpoint's own position should snap the eye back.